The websocket header names its constants in plain snake_case (frame_limit, message_limit, max_head, bare_close, and MessageReader's kept_room). That makes them look just like functions and variables, and it doesn't match how constants are written elsewhere in the project. I want every constant in this header, and the private ones beside it, to follow the project's constant naming style. All users, including the bridge, the tests and the fuzz harness, should compile against the new names with no change in behaviour.

The header declares the frame and message limits (16 MiB and 64 MiB), the 10-byte maximum server head, the two-byte bare Close frame and MessageReader::kept_room as lowercase identifiers. They read the same as the free functions next to them, such as frame_head and accept_value. Other files in the same namespace already name constants this way, including the anonymous-namespace accept_guid and control_limit in the implementation and the bridge's relay_size, read_chunk, kept_room, most_turns and use_tuple. So the fix is a mechanical rename to the k-prefixed form (kFrameLimit, kMessageLimit, kMaxHead, kBareClose, kKeptRoom), done across every file that declares or uses these names. I am keeping the snake_case that the rest of the code uses for functions and locals, and I am not touching values, types or the Opcode enumerators.

Everything that spells the old names has to move with them. That covers the frame_head signature in both declaration and definition, the limit checks inside MessageReader::next, and the bridge's input buffer size and relay allocation. It also covers the unit tests that size head arrays and check held() against the kept room, and the fuzz target's client_frame and within_limit. The bridge also has its own file-local kept_room, which I will rename as well, so that name will no longer sit next to the header's constant under a different spelling. Behaviour does not change, so the existing tests passing as they are is the check. Anything still using the old spellings will simply fail to compile, and I should search the project for leftover uses, including bare_close.